When a document title, outline entry or named destination contains text that looks like PDF syntax, such as "endobj", "stream", "%%EOF", ">>" or unbalanced escaped parentheses, the incremental update appended after cairo's output can misread cairo's objects. Finish then reports failure even though cairo wrote a complete, valid file. Such text should be read as text and never as syntax. If cairo's file still cannot be read for the update, the file should be kept as cairo wrote it, Finish should report success, and a warning should say what was left out.

Today AppendUpdate reads cairo's file into an XPDFIncrementalUpdate: the cross-reference section, the catalog, the outline, the pages and the catalog's names. Any step that fails returns false, and Finish takes that as a failed write. The file cairo finished is whole, though. Only our additions are missing: links, named destinations, outline targets and the information dictionary. So failing the whole write overstates the problem. The object reader probably ends an object at the first "endobj" or "stream" it sees, even one inside a literal string, a comment or a name, and a title can easily contain those words.

I will make the reader work on PDF tokens. A literal string runs to its balancing parenthesis, with escaped bytes kept as they are. A hex string runs to the next '>'. Comments and names are never read as keywords. I will also split AppendUpdate in two. PrepareUpdate fills the update and returns null on success, or a short phrase naming what could not be read. AppendUpdate writes the update on success. Otherwise it prints a warning on standard output and returns true, because cairo's file stands. A failure in update.Write itself still counts as a failure. The header comment and Finish's comment need updating to match. Tests should feed titles that spell PDF syntax (keywords, "%%EOF", ">>", escaped backslashes and parentheses, nested parentheses) in both plain and stream objects. They should check that each dictionary's /Title comes back intact, that the stream flag is correct, and that a stream object can be read only through its dictionary and data.